A comparison keeps a whole array of x values, one for every step, only to hand it to the reference integrator. That array costs a double per step in memory and in the per-step byte estimate. The reference should be able to form each x itself the way the march does, from the start and h, so long comparisons fit in less memory.

Today BuiltInReferencePath and TypedReferencePath take a pointer to xs and a count. The comparison fills xs by starting at start.x and adding h step by step, then passes it in. SolveAlong reads xs[count - 1] as its end point. DenseFill checks each xs[i] against the step's end and sums the series at that x. The only fact the array carries is "start plus h added i times", and the integrator can work that out itself. So I change the interface to take h and count. SolveAlong finds the last x by adding h count - 1 times. DenseFill keeps a running x_next next to next and adds h as it goes. That way each x matches the march bit for bit, which multiplying h by i would not give. I also rename the local h in SolveAlong to tried so it no longer shadows the new h. The header comment must say x is formed by repeated addition.

In the callers, count becomes N + 1. ComparisonBytesPerStep drops one double, so it counts 2 * sizeof(double) for the reference instead of 3. Comparison keeps only last_x. Any x it still shows now has to come from a method path's tables. For the largest error, I compute it once per path after the run and store it, so ComparisonNotes stops working it out again. A test should check that the reference values are the same as with the old explicit xs, including a march with negative h and a count of 0.